The text DSN code still uses names like TTextDSNCreator, TDSNExecuteAction with ADD_SYS_DSN-style values, and PascalCase creator fields such as DSNNameOrAlias, and the dialog has widgets named Edit1 and DBGrid1. These names don't match the project's naming style and say little about what they hold. Rename them so the code reads consistently, without changing any behaviour.

This header declares DialogDsnCreator and the three commands AddTextDsn, ConfigureTextDsn and RemoveTextDsn, and all of them take or return TTextDSNCreator. The creator type is being renamed to TextDsnCreator. Its action enum is becoming DsnAction, with values such as AddSystem and RemoveUser. Its fields are moving to lower camel case: dataFolder, workingFolder, dsnName, description, fileExtensions, userId and password. This file only needs its four signatures updated. The parameter lists, the comments and the default constants stay exactly as they are. I'm doing a full rename rather than adding aliases for the old names, because aliases would leave two spellings in use and the inconsistency would never really go away.

The other places that need the same renames are the implementation (InScope, Run, TakeBoxes, BoxKeys, DialogDsnCreator), the command-line add/remove command, the tests, and the dialog. In the dialog, Edit1, Edit2 and Edit3 become dsnNameBox, descriptionBox and extensionsBox, DBGrid1 becomes tableGrid, and Edit1Exit becomes dsnNameBoxExit. The Qt object names passed to Named, like "Edit1" and "DBGrid1", stay unchanged, so anything that looks widgets up by object name keeps working. Behaviour should not change at all. The existing tests just need to compile against the new names, and the one that refuses foreign data sources for every action should keep checking all three system actions.